The last three rows of the family definition table (the enhanced mid-range, wide-bank and enhanced baseline families) are hard to read. Each passes a run of positional empty braces to reach the fields that matter, so it is easy to put a table in the wrong slot without noticing. I want these entries to make plain which field each value fills. Behaviour must not change.

Each entry in Definitions is a FamilyDefinition built by aggregate initialization in field order: family, wordWidth, rows, base, without, relaxed, then the replaced and added spans. The derived enhanced families set only a few of these. To reach replaced or added, they have to write empty braces for rows, without and relaxed. Pic16F5xx, for example, needs four empty pairs before EnhancedBaselineAdditions. A wrong count silently binds a span to the wrong field, and the types often match, so nothing warns about it. Designated initializers fix this by naming each field, as in .replaced = WideBankChanges. Reordering the struct would help only one entry, so it is not a real alternative.

Fields skipped by designated initializers take their default, or are initialized from empty braces if they have none. base, without and relaxed already have one, but rows does not, so I give it "= {}" as well. That keeps the default consistent, and the later fields presumably have defaults already. The designators must follow the declaration order, and every entry must keep its current meaning. The existing static_asserts on the table size and family order should still pass. The existing family and enhanced-decoding tests are the real check, since the resolved instruction sets must stay identical. The shorter positional rows for the older families can stay as they are, because they read clearly. The other edits in the project are only formatting.